Several sources in the project have drifted from the house formatting style. The symptoms include misaligned trailing comments, wrong access-specifier indentation, and statements wrapped differently from what the formatter produces. The code should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In this test, the call to velarion::sky::GetVisibleRaDecRange is written as a bare `=` followed by the whole call on one continuation line. That continuation line runs past the column limit the formatter enforces. The formatter wants the call to start right after `=` and break its arguments after sky.centreY, with sky.radius and 1.0 aligned under the first argument. The ConBounds test has the same statement shape and needs the same fix. Elsewhere the formatter makes other changes: it joins or breaks the capabilityOnly ternary and the range computation in CalculateElement, adds a single space before `public:` and `private:`, and uses two spaces before the `//` comments.

I take the formatter's output as given rather than hand-tuning each wrap, because any manual choice would just be undone on the next run. Behaviour does not change: the arguments, their order, and the values passed stay the same. The current tests already cover this, and no new test is needed beyond the existing ones still passing and a clean formatting check.